When recovering many deleted files into the same output folders, each recovered file makes the folder path be created again from the top, one step per folder level, even though it was already made for an earlier file in the same run. This makes large recoveries slow. Each folder should be made only once per run, and again in a later run.

Right now `make_folders` walks every component of the requested folder and asks for each one to be made, on every call. `recover_file` probably calls it once per file when `keep_folders` is set, so a run that restores thousands of files into a few folders repeats the same folder requests thousands of times. I will remember, for the length of the run, which full folder paths have already been made. I will keep this alongside `run_output_paths` and clear it in `begin_recovery_run` with it. That way a new run checks the disk again, in case the user has deleted or moved folders in between. Checking first with a stat would still cost a call per file, so a set kept in memory is the better fit.

I record a path only after the whole walk succeeds. A failure returns false before that point, so a folder that could not be made is not cached and is tried again. I cache only the full path, not each prefix. The walk still handles prefixes safely, so caching them is not needed for correctness. A folder removed during a run would not be remade until the next run, and that seems acceptable. A test should check three things: two files placed in the same folder in one run both succeed; a folder deleted between runs is made again; and a failed attempt is retried.